The side's upload tests can't yet exercise credential questions or a proxy. The silent-server upload test is skipped wherever download time-outs aren't bounded, although uploads are bounded on every side, Wine included. Uploads need their own coverage, and should report the time-out status text.

Today this header offers one makeSideUploadClient taking only a timeout. It has one capability query, sideBoundsSilentServers. The TransferTimeout fixture calls that query in SetUp and skips both the download and the upload silent-server tests under Wine. But the WinINet upload runs every blocking call under the stall watchdog, which closes the handle when the time-out passes. So the upload case can run there too, and tying it to the download flag hides coverage. I'll add a separate sideBoundsSilentUploads and move each skip into its own test.

For credentials and proxy, I'd rather overload makeSideUploadClient with a CredentialPrompt& and an optional "host:port" proxy string. Widening the existing signature would force every caller to change. The curl side forwards these to CurlUploadClient; the WinINet implementation still needs the same overload. The upload timeout test should pin the time-out status text and a separate "Erro no envio do ficheiro!" box, with elapsed time under 15 seconds.